The command-line tool only knows three named ellipsoids: wgs84, beijing54 and xian80. CGCS2000 is the current Chinese national datum, and using it today means typing its semi-major axis and inverse flattening by hand as A,INVF. That is tedious and easy to get wrong. `--ellipsoid cgcs2000` should be accepted as a preset, just like the others. The help text and the error message for a bad `--ellipsoid` value should both list it.

Right now ParseEllipsoid compares the text against "wgs84", "beijing54" and "xian80" and passes the matching constant to PresetEllipsoid. Anything else falls through to the A,INVF parser, which requires a comma and range-checks both numbers. So "cgcs2000" currently fails and produces the UsageError that names only the three presets. The fix is one more comparison that passes kCgcs2000 to PresetEllipsoid. I prefer a named preset to telling users to type A,INVF because the preset goes through the same path as the other three and can't suffer from a mistyped constant. The GUI side is growing its name tables to five entries with a CGCS2000 choice, and it relies on a Cgcs2000Ellipsoid value. I still need to check that kCgcs2000 exists in the shared preset definitions and holds the right values for the core to use.

The help line for --ellipsoid is already long, and adding cgcs2000 would push it too wide. So I'll move the default/units note onto its own indented line. The UsageError message also needs cgcs2000 in its list of accepted names. Its range text comes from kMinSemiMajorAxis and kMaxSemiMajorAxis and stays as it is. A test should check that `--ellipsoid cgcs2000` gives the same parameters as the CGCS2000 preset. It should also check that an unknown name still reports the error, and that the error now mentions cgcs2000.